The NIP check on a text of exactly ten digits is about to be reworked for speed, with a faster weighted sum and a precomputed check-digit table in place of the modulo arithmetic. The existing NIP test covers only a handful of hand-picked cases, which would not catch a wrong table entry or a lane-summing slip. I want a broad test showing that ten-digit NIPs still get the same verdict as the plain modulo-11 rule, including the all-zero and remainder-ten cases.

Today IdentityTest.Nip checks fixed inputs such as "123456321", "123-456-32-18" and "1000000000", where the weighted sum modulo 11 is 6. The rework changes how ten digits alone are judged. The weighted sum can come from pmaddwd on SSE2 and from 16-bit lane products elsewhere. The check digit is then read from a table built by check_digits, with -1 for a sum that leaves 10. A single off-by-one in max_sum, in the table, or in products_sum would quietly change verdicts for inputs the current cases never reach.

So I want the test to compute the rule itself: weights 6, 5, 7, 2, 3, 4, 5, 6, 7 over the first nine digits, valid when the sum modulo 11 equals the tenth digit, with "0000000000" always failing. I keep it independent of the table so it cannot share that table's mistakes. Random ten-digit numbers would almost all fail, so for every second number I try tenth digits from '0' upward until one passes. When the remainder is 10, no digit passes and the number stays a failing case, which covers that edge too.

I also add the ten strings of nine zeros followed by each digit. Their sum is 0, so only the all-zero one could match, and the rule excludes it. All ten therefore fail. A fixed-seed 64-bit LCG keeps the 20000 numbers reproducible. ASSERT_EQ reports the failing NIP through utf8. The test needs <vector>.